The engine-call benchmark meter and its budget check fall short of how projectiles now behave. In the steady state, a projectile no longer looks up its children by path on every frame. It proves that each remembered child is still there: alive, under the same parent, with the same name. That proof asks the engine for instance ids. The meter does not count those calls on their own, so the budget comparison reports them wrongly. Counts should match the prescribed rules so that regressions show up.

Right now `EngineCallMeter::stop` gives interface calls their own slots in `per_pf`. `object_get_instance_from_id` goes to `lookup` and `object_cast_to` goes to `cast`. Every bind-based op is measured through `bind_delta` from `inside` onward. The loop over all `whost::kFnCount` functions then skips those two, along with the ptrcall, bind_call and variant_destroy counters. Everything left over is probably reported as unexpected. The `EngineOp` enum is gaining `instance` for `object_get_instance_id`, placed between `cast` and `inside`, and the host now exposes `get_instance_id`. Because the meter does not yet know this function, its calls would fall through the loop as stray calls. They would also never fill the `instance` slot.

I am treating `object_get_instance_id` the same way as the other two direct interface calls. I fill `per_pf[instance]` from its own delta and add it to the skip condition in the loop. The bind loop still starts at `inside`, which now comes after `instance`, so `instance` is never passed to `bind_of`. In `budget_differences`, the expected ptrcall count is the total minus the ops that are not ptrcalls. `want[instance]` has to be subtracted there too, or the expected ptrcall figure comes out too high. The new `parent` and `name` ops are ordinary Node binds, so the generic path covers them. A test should pin down three things for each kind: the `instance` count matches the prescription, the ptrcall budget is balanced, and no stray-call line shows up for `object_get_instance_id`.